When the agent is quitting, pool work that reads scripts through the integration API still starts network reads. A read cut short by the quit can look like an empty window instead of a failure. Once quitting has begun, no new script read should start, and an interrupted read should count as failed so callers do not act on partial data.

Today getScriptsSync is virtual, and every integration does its own read. It reports success through the ok pointer, and nothing in it knows about the quit. Work running on a pool thread, such as the 60-day run, probably calls it directly. So a read can begin after QuitSignal is raised. A read that stops midway can return an empty or partial list with ok true. The caller would then treat the window as having no scripts. I don't want to add quit checks to every override. Instead I'll add a non-virtual wrapper on the base class, readScriptsSync, for pool work to call. It checks QuitSignal::isRaised before the read and again after it.

If the quit was raised by the time the read returns, the wrapper deletes the items with qDeleteAll, clears the list, and reports ok false. This holds even when the read itself claimed success, because I can't tell whether it was cut short. The pool callers then need to switch to this wrapper. A test should cover three cases. With the quit raised beforehand, getScriptsSync is never called. With the quit raised during the read, the result is empty and ok is false. With no quit, items and ok pass through unchanged.